When an ODT header or footer holds a drawing set on the page for text to run through, such as a tall bar in the left margin, the printed PDF gives it room inside the header. The body gets pushed down. The drawing should be drawn at its place on every page and take no room in the header, as word processors show it.

Right now readStory builds a header or footer story through the same path as the body. In placeFloating, a floating item with a page placement goes to placeOnPage. If that declines, the item falls through to the box or inline handling, so the drawing takes up space in the header's own text. That makes the header tall and moves the body down. The story parser does not know it is reading furniture, so I give readStory a furniture flag, default false. It is passed as true from readMasterStories for header and footer elements and copied into a member on the nested OdtParser. Then a new setOnPage, tried after placeOnPage, turns the PagePlacement into a PagePosition and adds the drawing with m_builder.addDrawing instead of flowing it.

setOnPage has to stay out of the way when the parser is not reading furniture, when it is inside a box (m_boxDepth > 0), or when there is no drawing. Where the header sits on the page is known only after layout, so I treat a paragraph-relative vertical position as margin-relative. I call ensureParagraph so the drawing has an anchor, then clear m_inParagraph. A test should print a header carrying a 20cm red bar at a negative x. It should check that the body's first word starts in the top quarter of the page, that red pixels appear left of that word, and that the pixel just left of the word is white.